When CUPS itself stops answering, because the scheduler is frozen or not running, the readiness pass treats each queue as if CUPS had given a real answer. Each queue's probe waits out its own time limit, so one frozen scheduler costs one wait per printer. A silent spooler is also not counted as a stopped queue. When a queue that had been reported missing shows up again in CUPS, it stays missing until the next periodic re-check. Wanted: one silent scheduler counts as a single condition that holds jobs back, and printers that return are re-read right away.

Today `attention_pass` calls `state.print_backend->probe_queue(b)` once for every binding. It records whether the queue is stopped with `note_queue_stop`, updates the stored binding's health when the current health is Ok or Offline, and stores the attention. `queue_stopped` treats a queue as stopped when it is Offline, paused, jobStopped, or refusing jobs. A spooler that does not answer matches none of these. The lane bookkeeping would therefore read a silent CUPS as a queue that is moving at the printer's own pace. The loop also pays the probe limit once per binding, even though there is only one print system behind all of them.

First, `queue_stopped` should return true when `spooler_silent(probe.attention)` holds. Second, the loop should carry a `silent` flag. Once one probe comes back silent, the remaining bindings in the same pass get a synthesized `QueueProbe{attention_spooler_silent(), std::nullopt, {}}` and are not asked. With no `queue_health` in that probe, the stored health stays as it was, which is right: a missing answer is not a Missing printer. The attention becomes the spooler-silent one, and routing's `held_note` then uses it to keep jobs waiting. I could have made the backend itself cache the silence, but keeping it to a single pass is simpler and forgets it on the next pass. The next pass asks CUPS again, which is how recovery gets noticed.

Third, there is a queue that comes back. This covers a binding whose stored health is Missing while the probe now gives a `queue_health` that is not Missing. That happens after the queue is re-added, or after CUPS returns. The probe's health alone cannot be trusted here, because `follows` only lets Ok and Offline health be overwritten, and the binding's saved settings decide whether it is really healthy or stale. So I collect a copy of those bindings into `back` and re-read them after the loop. The re-read goes through the same path that `refresh_role_bindings` uses.

That path has to be shared, so I pull the loop body of `refresh_role_bindings` out into `refresh_one(state, before, result)`. It keeps the order that matters. The backend's `refresh_binding` is called with no lock held. Then the transition lock is taken, and the memory lock is taken briefly to check with `role_binding_eq` that the role is still bound the way it was read. Only then is `update_role_binding` called, so a role the operator configured or released in the meantime keeps its new choice. A backend failure adds a line and sets Fail without aborting. Lock failures and store failures return an error. `refresh_role_bindings` becomes a loop that returns on the first such error, which is the same behaviour it has now.

The tail of `attention_pass` changes shape as well. The early `if (stopped.empty()) return;` would skip the re-reads, so the rewording of stopped jobs moves inside an `if (!stopped.empty())` block, and the re-reads run afterwards. Their result lines go into a throwaway `RefreshResult`, and the first error ends the pass. There is an edge case when the pass has gone silent: later bindings have no `queue_health`, so they can never enter `back`. That is the behaviour I want.

Tests should cover four things. A frozen scheduler and a stopped scheduler should each make probes return the silent probe within about the limit, both for a queue that exists and for one that was removed. A refresh during the silence should fail rather than report Missing. Jobs should wait while CUPS is silent and print exactly once after it answers. Readiness should come back at the next probe. A companion check in the backend is that `refresh_binding` moves `updated_at_ms` on every answered check.